Gamepad buttons cannot be rebound today. Pause is fixed to Start and fast-forward to the right shoulder button, while keyboard actions can already be set in the settings file. Players want gamepad buttons in the settings too, written by name without regard to case. They also want the names other controllers use to be accepted, such as "Select", "L1"/"R1", "L2"/"R2" or "DpadUp". Then a settings file written with those habits works rather than being ignored.

This file already maps a key name to a Key with keyFromName and a PadButton to its display name through kPadNames, which holds "A", "B", "Back", "LB", "Up", "LT" and so on. Nothing goes the other way for gamepad buttons, so a settings entry naming a pad button cannot be read. The game therefore still checks plat::PadButton::Start and RightShoulder directly. I add padButtonFromName, which returns PadButton::Count for an unknown name, the same as keyFromName does with Key::Count. That lets the shared name-list parser take it as a lookup in place of keyFromName. The game side then gets PadBound and ActionPadHeld, and the dialog describes the pad bindings.

I match kPadNames first, through the existing sameNoCase, so the names the dialog shows always round-trip. After that I try a small alias table. It holds the D-pad names, "Select" for Back, "Home" for Guide, the L1/R1/L2/R2/L3/R3 convention, and the long spellings "LeftShoulder"/"RightShoulder". No alias duplicates a primary name, so the order only matters for clarity. An empty name returns Count before any loop runs.

Tests should pin down a few things. Every kPadNames entry must round-trip through padButtonName. Mixed case must resolve, for example "start" and "dpadup". Each alias must map to the intended button. Unknown and empty names must give Count.